Importing a draw history works only from a local file that is already a delimited text file. Players also want to import a history straight from a web address or from a ZIP holding one such file, without downloading or unpacking it themselves. The import dialog should show where the history came from.

Today importFile takes the path the player chose and does everything with it: it proposes the layout, reads the head, shows TImportDialog titled with that path, then calls importDrawHistory. That assumes the file read and the file named are the same. For a download or a ZIP member they differ, so I am splitting the work. importFile resolves the readable file through ReadableHistory and then hands off to a new importHistory(readFile, source). The read path drives parsing, and the source drives what the player sees and what gets remembered. A new ImportUrlClick slot, reached from an "Импорт по адресу…" menu action, can then download the history and call importHistory too.

The tricky part is telling a path from an address. I treat source as a file when QUrl is invalid, when its scheme is shorter than two characters (so a Windows drive letter like "C:" does not count as a scheme), or when it is a local file URL. A file source is passed to startNewFile and added to the recent files. An address is not, because it is no file the file dialogs or "Недавние файлы" could offer, so lastFileName_ stays. The dialog title gets the source's name only when readFile differs from source. Tests should pin the drive-letter case, the recent-files behaviour for addresses, and the title for a ZIP.